The flag test in the NAD selection sheet suite unsets the DATA environment variable partway through and then puts it back. That makes the test depend on process-wide state that other code may read. The test should only check the flag of the annex in force, so the suite stays predictable.

Today TheOlderEntryDrawsTheFlagOfTheAnnexInForce first checks that NAD_Draw_Active_Flag_Alt paints the black-and-red German flag. It then calls unsetenv on DATA, draws again at 300,100, restores DATA from data_.path() and asserts that a 26 by 19 block is all 0x808080. That tail depends on the drawing code reading DATA at the moment of each call. It also briefly leaves the process without DATA. If anything caches the data path, or reads it from another place, the grey check breaks or proves nothing. So I am dropping that tail and keeping the real point of the test, the black and red pixels of the annex in force.

The screen events tests get the same kind of cleanup. The test that calls screen::Show_Final_Box and Out_Of_Memory_Lines directly goes away, along with the message_boxes include. Its "prepared off the screen" check moves into the out-of-memory death test as an early _Exit(6) when the box title already shows right after start-up. What still needs pinning down: the flag pixels, and the out-of-memory box appearing only when memory actually runs out.